Adding to an archive checks for the old one by its full path, not through the output folder the run already holds open. Verification reopens the temporary archive by name after a separate flush. Both should act on the files the run holds, and small archives should read back quickly.

Today `run` builds the `ArchiveCommit`, which holds the destination folder open, takes the lock and keeps `m_name`. `existingArchive` then looks at the archive with `platform::fileFacts(archive, false)` by path, so the lookup can disagree with the folder the commit holds. For verification, the caller calls `commit.out().flush()` and passes `temporaryPath()` to `readBack`, which reopens the file by name. I want the commit to answer both questions. It should give the archive's facts through `factsIn(m_folder, m_name)`, without following a link. It should also hand back the temporary file already flushed, as a path, the open fd and the current position. That way no caller can forget the flush.

Because `readBack` now takes that struct, every format has to change. Cab and Zip still pass the path to libarchive. LZH can read an archive of up to 4 MiB with one `readFileAt` into a thread-local buffer and decode it from memory. A short read has to raise ReadFailed with the path, and larger archives still decode by path. Tests should pin down three things: verification still catches a bad archive; a small and a large LZH archive both verify; and adding to an archive whose name is a link is judged on the link itself.